Point-in-time granular staging for MongoDB sometimes replays the wrong oplog dumps. It picks dumps by a time window and stops at a limit given only in whole seconds. Dumps that belong to a different snapshot can get mixed in, some can be missed, and two operations in the same second cannot be told apart. Browsing the shard view can also land on a newer snapshot than the one the restore planned. Staging should replay exactly the planned dumps, in order, onto the planned snapshot, and stop just before the requested operation.

Today `CreateQuorixNetworkShare` asks for a share using only the app id and a `fromTime`/`toTime` window, so the share exposes whatever dumps fall in that window. `BrowseShardViewFromIndex` does the same: it filters only by `toTime`. `ReplayDumpsOnStagingInstance` then builds a per-replica-set directory from the mount, the replica set name, `~Incremental~/LogFiles`, the set's `oplogDumpStagingLocation`, and `local`. It replays from that directory using `m_in.recoverToTime` turned into a string. Nothing ties the dumps to the snapshot that was staged. The limit is seconds only, so a restore to "just before" an operation cannot say which operation inside a second it means.

The coordinator side now plans a chain. It pins a snapshot job, and for each replica set it chooses an ordered list of dumps bounded by an `after` and a `before` timestamp, each carrying time plus increment. The staging input gains that plan as `m_in.chain`, and this file should use it instead of deriving things from time.

For the share request I pass the snapshot job id. I also mark the request as naming its dumps explicitly and list every `(jobId, path)` across all sets in plan order. The share side then looks each dump up in the index by job and path and names it by its position in the list. That is why the replay directory becomes a fixed `chain` folder under `LogFiles`, not the old staging-location path. The ordering comes from the request, not from file names or times. The shard view browse gets `jobFilter` set to the snapshot job, so a newer snapshot indexed since planning cannot take its place. Narrowing the time window further is the other option the code suggests. I reject it because it cannot separate two snapshots' dumps that overlap in time, and it cannot express the increment.

In the replay loop, I find each staged replica set's plan with `std::find_if` on the name, which needs `<algorithm>`. If there is no plan for the set, or its dump list is empty, I log that there is nothing to apply and move on, as the old code did when the directory was missing. The existence check on the directory goes away. If the plan says there are dumps and the share lacks them, that should fail in replay, not be silently skipped. I pass `set->after`, `set->before`, the directory, and `set->dumps.size()`, so the replay can bound operations on both sides and can probably check it saw the expected number of dumps. The log line reports the `before` bound via `ToString()`.

This depends on changes elsewhere. `MongoDbUtil::ReplayOplogDumps` needs the new signature. The share request type needs `snapshotJobId`, `chosenDumps` and `dumps`, and the browse request needs `jobFilter`. The share server has to present the dumps under `chain`. The folder name and the position-based naming are a contract between the two sides, and I should check they agree. `m_in.recoverToTime` probably has no remaining users here.

Tests should pin down several things. The share request lists dumps from every set in plan order and carries the snapshot job. The shard browse is filtered to that job. A replica set with no plan, or with an empty dump list, is skipped without error. Replay receives the exact `after`/`before` bounds and count from the plan. The replay directory resolves to `<mount>/<set>/~Incremental~/LogFiles/chain`.